The test program counts every heap allocation by replacing the global operator new and delete. It only replaces the plain and array forms of new, plus plain and sized delete. Any other form, such as nothrow, aligned, or aligned-sized, is taken from whichever library defines it first. When Heapwarden's pool is linked ahead of the C++ runtime, that library is the pool, so blocks it allocates can end up in free() in this file. That corrupts the heap or crashes the tests. Every form of allocation and deallocation should go through the counting allocator so that the pairs always match and every allocation is counted.

Right now the counting replacement defines two forms of new: the plain one, which mallocs and increments g_Allocations, and the array one, which forwards to the plain one. On the delete side it defines plain, array, and the two sized forms, all calling free. The program still calls the nothrow new forms and the std::align_val_t new and delete forms. The linker resolves each of those to the first definition it finds. With Heapwarden's pool linked before the C++ runtime, that definition is probably the pool's. The pool then allocates a block and our delete frees it with free(), which is a mismatched pair. Those allocations are also never counted, so a test looking for a frame that allocates can miss them.

The fix is to own every replaceable form in this file. Having each new call the plain operator new would not cover alignment. A plain malloc only guarantees alignment up to std::max_align_t, and an over-aligned new has to honour the requested alignment. So I'll write a single noexcept helper that takes a size and an alignment. It increments the counter and picks malloc when the alignment is at most alignof(std::max_align_t). Otherwise it uses aligned_alloc. A second helper wraps it and throws std::bad_alloc on null. The throwing forms use the second helper and the nothrow forms use the first. The unaligned forms pass alignment 0, which takes the malloc path. Every delete form, including the nothrow and aligned-sized ones, simply calls free. That works because both malloc and aligned_alloc blocks are released with free.

There are a few edge cases. aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. A size of 0 rounds to 0, which aligned_alloc may treat badly. The malloc path keeps its existing guard that turns 0 into 1. The aligned path does not get that guard, and I should check whether that matters on our targets. Because the helpers now need std::max_align_t, I'll include <cstddef>. The GCC mismatched-new-delete suppression and the sanitizer exclusion stay as they are. I'll also expand the comment so it explains why every form must be replaced.

For testing, the counting test should show that nothrow and over-aligned allocations increase g_Allocations. I also want to run the suite linked against the pool ahead of the runtime and confirm that no block from the pool reaches free().